When a server connection setting is checked, there is no way to tell whether it reaches the server over TCP or over a local Unix socket. There is also no way to tell whether it lets the session go unencrypted. Callers need both answers, for example to warn about unencrypted TCP links. Both forms of libpq setting must be understood.

This header already offers CheckConnectionParameters, which reports whether a setting is usable, and ConnectionForDisplay, which masks a password. Neither of them says anything about transport or encryption. A caller that wants to warn about, or treat differently, a connection that crosses the network without TLS has nothing to ask. I am adding two predicates next to these: ConnectionUsesTcp and ConnectionUnencrypted. Both take the same setting string and must accept libpq's key/value form and its URI form.

The encryption check only matters for TCP. A Unix socket never uses TLS, so the caller probably combines the two predicates. The check treats sslmode disable, allow and prefer as unencrypted. That applies whether the mode comes from the setting itself or from PGSSLMODE. With no mode given, the engine asks for TLS (per serverconnect.h), so the absence of sslmode must not count as unencrypted.

Host handling needs care. An empty host, or one starting with "/", means a socket. A hostaddr setting means TCP. With several hosts, any TCP host probably counts as TCP.

Tests should pin down each sslmode value in both forms, the PGSSLMODE fallback, socket paths, hostaddr, and a setting that cannot be parsed.